The command-line tool's `sport`, `add`, `delete`, `filter` and `sample` commands take arguments the entry form would refuse. Out-of-range distances, paces, optional values and routine numbers pass, as do fractional or negative ids and counts, text that is not valid UTF-8, and a blank sport name. An unreadable `--pace` is stored as some value instead of being refused. An unknown class is silently saved as blank. `delete` gives the same message for a missing entry as for a failed write. Each bad argument should be a clear usage error stating what is accepted, caught before the log is opened.

Right now these commands read numbers with `Number`, which only checks that the text is a finite number. `CmdSport` turns DISTANCE_ID, PACE_ID and IMAGE into ints with no bounds, and it only rejects a NAME that is exactly empty. `CmdSample` reads ENTRIES as a double, so 2.5 passes the range check, and it casts the SEED double straight to unsigned. `CmdDelete` casts a double to `RowId`, so a negative or fractional id reaches the document. In `CmdAdd`, DISTANCE is parsed only after the log is opened, and `--opt1` and `--opt2` have no limits. `--route`, `--notes` and the routine text go in as they are.

The pace is the worst case. If `--pace` is neither a decimal nor a value `CElapsedTime::Validate` accepts, `paceText` keeps whatever was typed, and `CElapsedTime(":" + paceText)` still produces a number. Garbage becomes a stored pace. An unknown CLASS also falls back to `" "` with no message. For `delete`, the one "no entry" message covers every failure of `DeleteEntry`, including a write that fails.

I'll use the shared argument readers instead of open-coding checks in each command: `NumberArg` and `WholeArg` with bounds, `DateArg`, `TimeArg`, `TextArg` for UTF-8, and `CheckRoutineText`, with the limits `kMaxDistance` and `kMaxOptional`. The view and event commands are moving to the same readers, so the messages and ranges stay the same everywhere. That is better than patching each `if` here, which would drift from the other commands.

In `add`, I'll build the `WorkingEntry` from the arguments before `Open`. The date, distance, time, route, notes, optional values and routine then all fail as usage errors without touching the file. The distance is checked up front but only stored when the sport has a distance unit, as before. Pace is different. Its meaning depends on the sport's `paceUnit`, so it can only be read after the log is open.

I'll put that logic in `PaceArg`. For a speed it is a bounded number. For a time pace it accepts decimal minutes, but only below `CElapsedTime::kMaxTypedHours` times 60, or minutes and seconds that `Validate` returns 1 for. Anything else is a usage error quoting the text, passed through `TextArg` so the message never echoes invalid UTF-8. The computed pace when `--pace` is omitted stays as it was. An unknown class now gets a one-line error and exit 1.

`delete` now checks `doc->Entry(id)` before widening the filter. The missing-entry message then only appears when the entry really is missing, and a later `DeleteEntry` failure has already been reported. `filter` goes through `ParseOptions` with no known options, so a stray option is a usage error, and STATE must be valid UTF-8. The usage text for `add` needs to state the new ranges. The old `kInvalidTime` message and the "Please enter your elapsed time" path go away, and `TimeArg` covers those cases.

Tests should check the following. Each out-of-range or malformed argument is a usage error and the log file is left unchanged, including a distance of 100001, a time of 1000 hours, a routine cell above 10000, `--pace abc` on a time-pace sport, and fractional ENTRIES or a negative ENTRYID. The boundaries should be accepted, such as SEED 4294967295, IMAGE 12 and PACE_ID 6. Last, `add` with an unknown class and `delete` of a missing id should each print their specific message and exit 1.